The helpers for the file operation tests offer more than the tests need, and the tests read awkwardly. A file that should be gone is checked with a separate existence call. A file's contents come back wrapped in an optional value. The small tmpfs hands out its bare folder, so every test joins paths by hand. I want a smaller helper set. Reading a file should answer both "what is in it" and "is it still there" in one expectation, and the tmpfs should give file paths directly. The point is to keep the cross-file-system tests short and plain.

Today the header has a general TreeUnder(base), which swaps TMPDIR, builds a TempTree and restores the variable. Its only caller here is TreeOnOtherFileSystem, which checks that /dev/shm exists, is writable and sits on a different st_dev than `other`. ReadAll returns std::optional<std::string>, with nullopt when the file cannot be opened. Exists is an lstat wrapper. SmallTmpfs exposes Folder(). The sys/statfs.h include does not seem to be used by anything left in the file.

I want to fold the TMPDIR swap into TreeOnOtherFileSystem. No other base is in use, so a separate TreeUnder only adds surface. Saving and restoring TMPDIR stays as it is: it keeps the old value if one was set and unsets the variable otherwise. ReadAll will return a plain string, with the marker "<missing>" when the file cannot be opened. A move test can then write EXPECT_EQ(ReadAll(source), "<missing>") next to EXPECT_EQ(ReadAll(target), content). The checks line up, and a failure prints the real bytes instead of an optional. That makes Exists and the optional include unnecessary. I could keep Exists beside the new ReadAll, but two ways of asking the same question is what I am trying to remove. One limit is that a file whose contents are exactly "<missing>" would look absent. No test writes such a file, so the marker is good enough for test code.

SmallTmpfs gets Path(name), which returns the folder plus "/" plus the name, in place of Folder(). Callers needing the folder itself can pass an empty name and get the folder with a trailing slash. Names opens that through opendir, which should accept it.

The cross-file-system tests have to follow. In MoveCopiesThenRemovesTheSource the source check becomes ReadAll(source) == "<missing>". In the full-destination test, full.Path("big.bin") replaces the joined target and Names(full.Path("")) lists the folder. With Exists and the SmallTmpfs using-declaration gone, that test file drops those names, and its top comment should say the old target survives too. Any other users of TreeUnder, Exists, Folder() or the optional ReadAll still need a look; the Qt window tests probably use their own Exists. The tests should keep pinning down three things: a move removes the source and keeps the file's time, and a failed move leaves the source, the old target and no partial file.